On HiDPI screens the app opens at scale 1 unless the user passes an explicit scale option, even when GDK_SCALE is set in the environment. When no scale is requested, the startup scale should follow GDK_SCALE if it is sensible, so the UI is readable out of the box.

Today the option parsing in this file turns command-line values into numbers, as runMsValue does with strtoll-style checks on errno and sign. As far as I can tell, the scale the app ends up with does not take the environment into account. I want one small helper that gets the requested scale and the raw GDK_SCALE string. An explicit positive request always wins. Otherwise I parse the string with strtod and accept it only if it is finite and between 1 and kMaxScale. If not, I fall back to 1.0f. A null pointer must be handled, since getenv returns null when the variable is unset.

I round the accepted value with kel::zoom::roundToQuarter, which is why I include draw/Zoom.h. That keeps the environment path on the same quarter steps the zoom code probably uses, so I don't write a second rounding rule. I still need to check that kMaxScale can be reached from this file. The caller has to pass getenv("GDK_SCALE") into the helper.

Tests should cover these cases:
- a positive request overrides the environment
- null, garbage, "inf", "nan", 0.5 and values above the max all give 1
- a value like 1.6 rounds to whatever roundToQuarter yields